For even log2 N, the Hartley transform's first radix-4 stage (quarter length 4, one pass over 16-value groups) still runs only on the SSE2 path, four lanes per register, even when AVX is available. The wider passes already have AVX versions. This first stage touches the whole array, so it should use AVX too when N is at least 32. The output must stay bit-for-bit identical to the SSE2 path, so results do not depend on the CPU the transform runs on.

Today `SixteenPointGroups` builds three `Rotation`s, each a cos and a sin `__m128`, from the stage twiddles plus fixed constants such as halfSqrt2, 1 and 0. It then walks the data one 16-float group at a time. For each group it loads four quarters, rotates quarters 1 to 3 against a lane-permuted copy, and writes the radix-4 sums and differences. Every group uses the same rotation registers, so two groups can share one 256-bit register with the same four-lane pattern in both halves.

I will pass `avx` into `SixteenPointGroups` from `Core` and call out to the AVX file when `length >= 32`. I keep the rotation setup in the SSE2 function and hand the six finished `__m128`s over as an array instead of the raw twiddles. That way the lane constants and sign flips are written once and cannot drift between the two paths. On the AVX side, `_mm256_broadcast_ps` copies each one into both halves. `_mm256_permute_ps` with the same `_MM_SHUFFLE(1, 2, 3, 0)` works within each 128-bit lane, so it matches the SSE shuffle. Loads go through `loadTwoGroups`/`storeTwoGroups` with a stride of 16, and the loop steps 32 floats at a time. I need to check that these helpers and `rotate` really do lane-wise mul/add in the SSE2 order with no FMA, as the header promises. The header needs `<xmmintrin.h>` for `__m128` in the new declaration.

Edge cases: the loop ends on `group != data + length`, so length must be a multiple of 32. Even log2 N with N ≥ 32 gives at least 64, which fits. The `length >= 32` guard keeps N = 16 on SSE2. A test should run the transform at several even sizes from 16 upward with AVX on and off and compare the outputs bit for bit. It should also check against a reference transform.